Under X11 the window code asks the X server for the window's size over and over, at every message poll and every present, even when nothing has happened to the window. Each ask is a round trip to the server, paid on every frame. It is there for a reason: a window manager may carry out a full-screen request late, and SDL, believing the size already true, reports nothing. The size should be asked only when the window may actually have changed, and a resize made behind SDL's back must still be followed, on both the renderer and the surface present paths.

Today `QueryXWindowSize` makes an `xcb_get_geometry` round trip on our own xcb connection. The window code probably calls it on each poll and present, because it has no other way to learn of a size the window takes without SDL's knowledge. When a window manager fulfils a full-screen request after SDL has already assumed it, SDL sends no event. Repeated queries are the only thing catching that case, so the fix cannot simply drop them.

Waiting on an SDL event does not work, because the trouble is precisely that SDL stays silent. Throttling the queries by time would still cost round trips and would let a wrong size show for a while. The X server itself, however, tells every client that asks for StructureNotify about configure and map changes, and event masks are per client. So I can select StructureNotify on the window from our connection without touching SDL's own mask. `XWindowChanged` then polls our queue with `xcb_poll_for_event`, which needs no round trip, and answers true when a configure or map notify arrived. The window code keeps the size it last read and asks again only when that answer is true. This needs `xcb_change_window_attributes`, `xcb_poll_for_event` and `xcb_flush` resolved as required symbols.

There are edge cases. The first call for a window has to select events and answer true, since we know nothing yet. A call for a different window must do the same and move the watch to it. Off X11, or without xcb, the function answers true so the old behaviour stays. Replies read by pointer queries on other threads can leave events sitting in our queue; the main-thread drain picks them up, so that is harmless. The watched-window state is main-thread only. The query counter is atomic, because the counted function can be reached from more than one thread.

For tests I also need a way to resize the window as a window manager would, and a count of the size queries. I'll add `PlaceXWindow` through `xcb_configure_window`, resolved as optional like the other test-only symbols. I'll add a `gSizeQueries` counter bumped in `QueryXWindowSize`, plus `window_test` wrappers for both. The `XWindowOfWindow` helper folds the lookup that `WarpXPointer` and `ReadScreenPixels` already repeat.

The new child test runs on a bare Xvfb for both `XE_TEST_PRESENT_PATH` values, "renderer" and "surface", and skips when no server can be had. It goes full screen and exclusive at 128 by 96 and loads a quarter-coloured frame, then checks that the frame shows. Next it runs 20 polls and presents and requires zero size queries over them. Then it places the window at 320 by 256 (the whole screen, which SDL already believes in) and at 200 by 120. After each placement it requires that the frame is shown correctly at the new size, which proves the change was followed, and again that 20 further polls and presents cost no query.